When the club's server refuses a batch written at this desk, the refusal can't be shown to the person who wrote it, because batches don't record who wrote them. Every batch written while someone is signed in should carry that user's uid, and batches written while nobody is signed in should carry none.

Today followAuthState in the bridge only forwards whether a user is signed in: it wraps onEvent in the auth state listener and passes user.has_value(). The database now has an outbox whose batches can be refused by the server later, and a refusal reports an author uid. The author comes from whatever was last set on the database, so something has to keep it in step with sign-in. The auth state callback already fires on every sign-in and sign-out, so I set the author there, before calling onEvent. It gets user->uid when there is a user and an empty QString otherwise. Doing it in this listener means no separate subscription is needed, and batches written from then on are stamped correctly.

I look up the database with app::registry().find<docdb::Firestore>(engine::services::kDatabase) and guard against it being absent rather than assuming it exists, probably because the database may not be registered yet in some setups or tests. The author only applies to batches written after the change, so batches already in the outbox keep their earlier author. A test should sign in, write, get the batch refused, and check the refusal's authorUid. It should also check that after sign-out the author is empty.